The streaming benchmark compares the media server with a plain sendfile server on throughput and on time to first byte, but only when the media server has no other clients. It does not show whether connections that open and never send a request slow down the real transfers. Players and scanners leave such connections behind, so the benchmark should also measure streaming throughput and first-byte time while a few hundred idle connections are held open. It should report both against the server's own unloaded figures, with a goal for each ratio.

Today the benchmark streams the 256 MiB cached file the way the player reads it, as successive start= connections that each end after at most 50 MiB. It keeps the best of kRounds throughput runs and compares that with the sendfile baseline. It then takes kFirstByteSamples first-byte timings at spread-out offsets, asking the baseline and the media server one after the other and comparing the medians. Every figure comes from a server whose only client is the benchmark. Nothing tells us what a pile of idle sockets does to the request we actually care about, for example a per-connection poll or a scan of the client table.

I want a second phase that runs against the same media server instance with kIdleConnections (200) sockets connected but silent. The comparison point for this phase is the media server's own unloaded result, not the sendfile baseline. The question is degradation under idle load, and the baseline has nothing to do with that. So the loaded throughput is reported as best/loaded, the loaded first byte as loadedFirstByte/firstByte, and each ratio has a goal of at most 1.5. Rather than copy the first-byte sampling loop, I let FirstBytes take a baselinePort of 0 to mean "media server only". In that case it neither samples the baseline nor writes through the baseline pointer, so passing nullptr is fine.

The awkward part is that the server has a head time-out. A connection that never sends a request gets closed, and a phase that runs long enough would quietly drift back toward the unloaded case. I could try to configure a longer time-out for the benchmark, but I'd rather measure the server as configured. So I hold the idle sockets in a small class that can refill them. Refill polls each fd with a zero timeout. If poll returns 0, the socket is still open and silent. Anything readable means EOF from the server's close, since these sockets never send and the server has nothing to answer. That socket is closed, counted and reconnected. The initial fill goes through the same path with every fd at -1. I call Refill before each streaming round, between streaming and first-byte sampling, and at the end. The total replaced is printed, which shows how much of the phase actually ran at the full count.

Before measuring, I wait until server.ClientCount() reaches kIdleConnections, so the streaming doesn't start while the server is still accepting. That means ClientCount has to count a connection that has no request yet. I'll need to check that it does. Otherwise the wait never ends. The loaded streaming run reuses StreamWholeFile and takes the maximum over rounds, the same "best" rule as the unloaded figure, so the ratio compares like with like.

This leans on ClientCount reflecting connections promptly and leaving the table correctly. One integration test asserted ClientCount()==0 immediately after the answers went out. Since the answer can be sent before the connection leaves the table, that test should wait until the count reaches 0 rather than assert it at once. Separately, CThread::Start has to store the thread handle before Run() can finish or destroy its task. Many short-lived connections make that window more likely to be hit. Holding state_->lock across the std::thread assignment, and having the new thread take the lock briefly before Run(), closes it.

A check should pin down three things: the idle sockets really are counted as clients, replaced ones get back to the full count, and the printed ratios use the unloaded media figures as denominators. I also need to watch that 200 extra fds stay within the process descriptor limit.